The text-file form works out by hand which widget is its outer window frame (the MDI subwindow, or itself when it stands alone) and how large that frame is, all inside its layout routine. Other forms need the same answer. The goal is for every form to get it the same way, so that layout follows the whole window consistently.

Right now frmTextFile::LayOut casts parentWidget() to QMdiSubWindow and falls back to this when that fails. It stops early if that frame is minimized. It takes the outer size from frameGeometry().size() when the form is top-level, and from the subwindow's size() otherwise. Everything after that, the margins and gaps in twips converted with TwipsToPixels, works from that outer size. The logic is correct, but it is private to this form, and other forms probably repeat it or are about to. I want to move it into two shared helpers. WindowFrame(widget) returns the subwindow or the widget itself. OuterSize(widget) returns the full outer size, title bar and border included.

In LayOut, the minimized check and the size calculation then each become a single call, and the margin and gap arithmetic stays as it is. The helpers need a declaration in a shared header and a home for their definitions. I also still need to check whether other forms have a copy of this logic that should switch over to the helpers. A test should cover two cases. For a form hosted in an MDI subwindow, OuterSize must equal the subwindow's size. For a top-level form, it must equal frameGeometry().size(). It should also confirm that LayOut does nothing while the frame is minimized.